Today, when the plugin takes a saved patch or a patch file that has keys it does not know (for example one written by a newer build), those lines are dropped silently. Saving the state again then loses them for good. The plugin should keep a patch's unknown lines through a load and a later save. It should also tell the host's log once what it did not read.

At present patchFromText and readPatchFile hand back a PatchValues, which holds only the values the plugin understands. Anything else in the text is gone before SharedSound ever sees it. SharedSound keeps the sound in atomics so the audio thread can read it, and it has no place for keyed lines it cannot interpret. So getState writes back only what was understood. I am switching both readers to return a Patch, which probably carries the unread lines. SharedSound then holds the sound's unknown lines in a plain vector guarded by the existing writer_ mutex. It is not an atomic because a vector cannot be published lock-free. Only setSound and sound() touch it, and both are already marked as not for the audio thread. setSound stores sound.unknown, and sound() copies it out under the lock after the seqlock read. tryReadSound leaves it alone.

While here, the setSound comment should say that the player's settings stay, not "the settings". setSound should write only the sound-owned parameters. A test should pin two things down. First, a patch with an unknown key survives setState followed by getState. Second, setSound leaves player settings untouched.